IMAP folders whose names do not survive a decode-then-encode round trip cannot be opened. Today the listing turns each server name into Unicode, and selecting the folder re-encodes that text, which may not give back the bytes the server sent. Also, careless servers that send raw UTF-8 in names show up as garbled Latin-1. Folders should be selected by exactly the name the server listed, while the user sees a properly decoded name.

Today DecodeModifiedUtf7 appends any byte at or above 0x80 as its own Latin-1 character, and the client's Mailbox argument rebuilds the wire name with EncodeModifiedUtf7 from that decoded text. That round trip is lossy. A byte above 0x80 re-encodes as a shifted &…- sequence rather than the original byte, and a name the server encoded in a non-canonical way probably comes back different too. The SELECT then names a folder the server does not know. Making the decoder or encoder smarter cannot make the round trip exact, so I keep two values per folder. The id is the listed bytes mapped one-to-one through Latin-1, which toLatin1 reverses exactly. The display name is the decoded text. The Mailbox argument sends the id unchanged. The listing must fill m_strId from the raw name, and rows must store it as the URI. Those callers still need a look.

For display, I collect each run of consecutive 8-bit bytes and try a stateless UTF-8 decode on the whole run. If it reports an error, the whole run falls back to Latin-1, so nothing is dropped. Every byte of a UTF-8 multi-byte sequence is at or above 0x80, so a valid character never straddles an ASCII byte and runs split cleanly. Tests should check three things. Listing URIs and SELECT use the wire form, such as "&AMQ-rger". Progress text shows the decoded path. An invalid 8-bit run decodes as Latin-1 while a valid UTF-8 run decodes as UTF-8.